The startup code that picks Qt's window system when running on a Wayland desktop works, but it reads worse than the rest of the project, which is being tidied to one consistent style. The hand-written loop that looks for Qt's Wayland plugin and the conditions and messages wrapped over several lines should be made shorter and plainer. Behaviour must not change: same platform choice, same check, same message on stderr.

Today waylandPluginInstalled walks QCoreApplication::libraryPaths() in a range-for. For each path it asks QDir for files matching "*wayland*" under that path's "platforms" folder, and returns true on the first non-empty list or false after the loop. This is exactly an "is there any path such that" question. So I will take the paths into a const QStringList and hand them to std::any_of with a lambda that does the same QDir lookup, which means including <algorithm>. I keep the copy in a named local rather than calling libraryPaths() twice for begin and end: two calls would return two separate lists, and their iterators must not be mixed. The early exit on the first match is kept, because any_of stops at the first true. An empty path list still gives false.

In chooseWindowSystem I only join lines that were wrapped. The wayland condition keeps its grouping: QT_QPA_PLATFORM starting with "wayland", or, with it empty, WAYLAND_DISPLAY set or XDG_SESSION_TYPE equal to "wayland". The fputs message text and its stream stay the same. No other file in the project depends on this change, although the same style pass is happening elsewhere. A test, if one is written, should pin down that the plugin check gives the same result with and without a wayland file in a platforms folder, and with no library paths at all.